The serial link can only talk to one device at a time. Its open port, last failure, fault and trace hook are shared by the whole program, so two devices cannot be updated side by side, and tests must reset that shared state between cases. I want each device session to have its own link, so several devices can be driven at once, each from one thread. Tests should be able to give a link a scripted port and clock. A write the port refuses for any reason other than a full queue or a hang-up should be reported as its own fault, with the error number kept. The signal-exit cleanup must restore every open port, not just one.

Today the link keeps everything in one static State reached through GetState(): the backend pointer (nullptr meaning the shared termios backend), whether a port is open, the last open failure and path, the current fault, and the trace sink. OpenPortByIndex, OpenPortByNumber, ClosePort, WritePort, WritePortUntil and ReadPort all act on that single state. The device exchange takes its clock from CurrentClock(). This is fine while the program only ever talks to one device. It rules out two sessions at once, because the second open would close the first port and overwrite its fault and path. It also leaves ResetSerialLinkForTesting to clean up between tests.

I'm turning the state into a SerialLink class. Each instance holds the port flag, the last failure and path, the fault, and the trace sink, and it reaches its own backend and clock through references. An alternative is to keep the free functions and make the state thread_local. I'm rejecting that. A session would be tied to whichever thread happened to create it, the dependency would stay hidden, and tests would still have to reset state. With an explicit object, each DeviceSession can own its link, construct it with an optional scripted backend and clock, and pass both through.

The constructor takes nullable pointers. When no backend is given, the link makes a termios backend of its own and holds it in a unique_ptr. The backend_ reference is then bound to that object. Because it is bound from own_backend_, own_backend_ has to be declared before it. The clock falls back to SystemClock(). The destructor closes the port, so a session that goes away does not leave a device locked. OpenPort keeps its current behaviour: it closes a port that leaked, clears the fault, records kNoSuchPort with an empty path when the number maps to nothing, and traces every attempt.

The trace sink now receives the link as its first argument. A sink should ask that link for LastOpenedPath, LastOpenFailure and CurrentLinkFault, not some global. LinkLog changes to match: it takes a SerialLink, installs its sink there, and removes it in its destructor. LinkLog currently also collects refused ports from kOpen events. I need to check where that collection belongs once the sink is per link, probably in the session. While I'm in here, I'm adding kWriteFailed and LastWriteError. A write error that is neither a full queue nor a hang-up should not be reported as a stall. Each open resets the stored error to 0 along with the fault.

The exit path is the awkward part. RestorePortForExit has to stay async-signal-safe, but there is no longer a single open port. The termios backends need to record their open descriptors and saved settings somewhere the handler can walk without locking or allocating, and the function becomes RestorePortsForExit. I still need to review the backend side of that. All callers of the old free functions, the updater front end and the DeviceSession code that replaces the old exchange helpers, have to hold a link and call through it.

Tests should cover several things. Two links with separate scripted backends keep independent open state, faults and paths. A trace sink is handed the link that raised the event. Opening resets the fault and the write error. A backend write error of another kind yields kWriteFailed with its errno, and a hang-up still yields kHungUp. Destroying a link closes its port. With per-instance state, ResetSerialLinkForTesting can go.